The way a Value holds its contents is being reworked into a more compact, hand-managed form. Today nothing checks that every kind of value comes through copying, moving and assignment intact. That covers absent, null, booleans, numbers, decimals, short and long texts, data, dates, arrays, dictionaries, error objects, sets, ordered sets and index sets. The awkward cases are unchecked too: assigning a value to itself, and assigning a value one of its own members. I want tests that pin all of this down, so the rework cannot quietly corrupt or drop contents.

Right now Value keeps its contents in a std::variant, with a small Absent marker for the nil case. The variant supplies copy, move, assignment and destruction for every alternative, so these paths never needed their own tests. I am replacing that with an explicit kind tag and a payload union. Once that is done, the copy and move constructors, both assignments and the destructor are all hand-written switch code. Any missed kind, or any wrong order of destroy and construct, would show up only at run time.

The first test walks one value of each kind through every path. It copies the value, move-constructs from the copy, copy-assigns over a short text, then move-assigns over an array holding a 40-character text, so the old payload being destroyed is itself heap-backed. Last, it self-assigns through a const reference. It compares description() against the original rather than ==, because description gives one comparison that works across all kinds. SCOPED_TRACE makes a failure name the kind. I include a short text ("short") and a 64-character one. I expect a long text to be held differently from a short one, so both layouts are probably worth exercising. The test also needs the Set, OrderedSet and IndexSet headers.

The second test covers aliasing. In value = value.asArray()[0], the array is owned only by value. If assignment releases the old payload before taking the new one, the source reference points into freed storage. So the member has to be copied before the container is let go. The same holds for value = *value.asDictionary().find("inner"). I use 40-character texts there so the member owns memory that a use-after-release would really corrupt. The Array and Dictionary storage changes being made alongside this need the same care, but these tests only pin down Value's behaviour.